Path normalization currently treats any path that passes through a folder named System32 as if it were the real system directory. A program started from, say, a Temp\x\System32 folder or D:\WinNT\System32 is therefore reported under C:\Windows\system32, which gives a false location and lets a stray copy pass for a system program. Only the native forms in which Windows reports paths should be rewritten into ordinary ones: \SystemRoot\..., \??\ and \\?\ drive paths, and their UNC variants. Every ordinary path should be returned exactly as given.

Today NormalizeSystem32Path takes the path and the system folder. It searches for the last folder component named exactly System32, case-insensitively. A name like MySystem32 does not match, and neither does a trailing "system32" with no backslash after it. It then splices everything after that folder onto systemFolder. That handles "\SystemRoot\System32\smss.exe" and "\??\C:\WINDOWS\system32\winlogon.exe". It also catches "D:\WinNT\System32\Svc.EXE" and any user-writable folder that happens to be called System32. The tests even state this as intended: the last System32 folder counts.

That is the cause of the problem. The function matches on a folder name, not on a path form. A program in a folder of its own can take the name of a system program, and once its path is rewritten it looks like it lives in the system directory. Any check that trusts location would then be misled. The fix is to stop looking for System32 anywhere in the path and rewrite only the prefixes the system itself uses. "\SystemRoot\System32\..." goes onto systemFolder, and any other "\SystemRoot\..." goes onto a Windows folder, so the function needs a third parameter, windowsFolder. "\??\C:\..." and "\\?\C:\..." become "C:\...". The UNC forms "\??\UNC\server\..." and "\\?\UNC\server\..." become "\\server\...".

I could have kept the name-based rewrite and added an exception list, but that would still trust a name the user controls. Prefix matching is narrower and is easy to reason about. One consequence is that "\??\C:\WINDOWS\system32\winlogon.exe" now comes back as "C:\WINDOWS\system32\winlogon.exe", with the reported letter case kept, rather than as systemFolder plus the file name. Whatever compares it against the lists probably has to compare case-insensitively. That needs a look. An ordinary path into the real system folder, such as "C:\WINDOWS\SYSTEM32\drivers\etc\x", also stays untouched.

The edge cases are mostly about which inputs count as a native form. "\SystemRoot" should match in any case, and a native form with surrounding spaces is trimmed before the rewrite. Ordinary paths come back byte for byte, spaces included, and so does the empty string. "\??\C:" with nothing after the drive is left alone. So is "\\?\Volume{1234}\x.exe", since it names a volume and not a drive letter, and so is a "\Device\HarddiskVolume2\..." path, which I have no ordinary form for. When windowsFolder is empty, "\SystemRoot\explorer.exe" stays unchanged rather than turning into a root-relative path.

Other code has to move with this. The declaration and its comment in the header change to the new signature. The wrapper in the win namespace passes both GetSystemFolder() and GetWindowsFolder(). Because only paths that start with a backslash after trimming can be native forms, the wrapper can return early for everything else and skip the folder look-ups on the common path. Callers that relied on the old rewrite to recognise system programs will probably need their own place-based check. The decision tests already move toward IsWindowsProcessInPlace with a set of protected folders, but the remaining call sites still need a look.

The tests should pin down each rewrite: \SystemRoot\System32 with mixed case and spaces, \SystemRoot outside System32, \??\ and \\?\ drive paths, and both UNC prefixes. They should also pin the refusals: a foreign System32 folder, D:\WinNT\System32, MySystem32, the real system folder in ordinary form, a volume GUID path, a bare "\??\C:", an empty Windows folder, and a \Device path. Each of these must come back unchanged.